A few structs still spell their data members in leading-capital style while the rest of the project uses lower camel case. Affected are the paths struct (AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath, StorePath), the clock state (ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes) and the alarm-check state (LastAlarmMinute). This mix makes the code harder to read and invites typos. I want these members renamed to lower camel case, with every user in the code and the tests updated to match. Nothing the program does should change.

Today AppPaths exposes its folders and files as AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath and StorePath. ClockState holds ClockName, ZoneOffsetMinutes and ComputerOffsetMinutes. The alarm-check struct returned by AlarmController::alarmCheck() holds LastAlarmMinute. Around them, members such as settings.timeZoneRow and roots.appFolder and dataRoot are already lower camel case, so these capitalised fields are the odd ones out. The fix is purely a renaming: appFolder, dataFolder, alarmFilePath, defaultAlarmSoundPath, storePath, clockName, zoneOffsetMinutes, computerOffsetMinutes and lastAlarmMinute.

I rename the fields outright and leave no forwarding aliases or duplicate accessors. These are plain aggregate structs used inside the project, so keeping both spellings would only keep the inconsistency alive. A full rename lets the compiler find every leftover use.

Several places need updating. AlarmController reads paths().alarmFilePath, defaultAlarmSoundPath and appFolder. The alarms-page fixture saves and loads through alarmFilePath. The settings-store and clock-app tests set clockName and computerOffsetMinutes and read zoneOffsetMinutes. The AppPaths tests check every path member. In this alarm test file, the fixture saves the alarm file through paths.alarmFilePath. The Moscow test sets state().zoneOffsetMinutes to 180 and checks lastAlarmMinute. The current-minute test expects the sound call to carry defaultAlarmSoundPath. The execute test checks lastAlarmMinute as well. While touching the utility tests I also rename the ClockName suite prefix to clockName to match. Elsewhere, StorePath probably feeds the key store setup and ClockName probably feeds settings loading; both still need a look. I must not confuse the renamed members with the AlarmRecord fields such as NoticeShown, which I leave alone for now. The same goes for PathRoots, which is already lower case.

No new tests are needed. The existing ones already pin the behaviour. The data folder ends in "/Tamrel/Ovra Clock/", the alarm file is "Default.cfg" inside it, and the sound path is "alarm.wav" in the temp folder. The store sits in the config root. The Moscow offset is 180 and the Tokyo offset is 540. The last alarm minute comes out as "07:07" or "04:09". If all of these still compile and pass with unchanged expected values, the rename has left behaviour intact.